A run's result records a refused setting by pointing at its row in the setting table. That forces the result header to forward-declare the table's row type and the error-words code to include setting_table.h. The result should carry only the variable name and the refusal text, so those files stop depending on the table.

Today FillResult holds a pointer to a SettingRow for Reason::Setting, and the header forward-declares that struct. SettingWords dereferences setting_row to print the variable and, when the row's refusal is not null, the refusal text. Only those two strings are ever read, yet the message code has to include setting_table.h for them. I'll replace the pointer with two plain strings, setting_variable and setting_refusal, and drop the forward declaration. RefusedSetting in setting_table.h changes the same way, so ReadSettings has to fill in the variable and the refusal instead of the row. I could keep the row and hide it behind an accessor, but that still ties the result to the table. Two borrowed pointers cost nothing extra, because the strings are probably static literals held in kSettingRows.

TakeArguments copies the pair across and tests variable against null to tell whether a setting was refused. That keeps the old meaning of a null row. The refusal can still be null when a variable is given, and SettingWords must still skip it in that case. A test should refuse a setting and check that the message reads VARIABLE=VALUE, then the words, then the refusal text. It should also cover a row with no refusal, and check that no setting words are printed when nothing was refused.